When data is exported compressed (with `--compress rle`, `pletter` or `zx0`), the user gets the packed tables but nothing to unpack them on the MSX. They have to find and adapt a Z80 decoder for that format on their own. I want `convert` and `run` to take `--with-decoder`, which writes the matching decoder's Z80 source next to the exported data. That way a program can assemble it alongside the tables. Asking for a decoder when nothing is compressed should be a usage error, and `--with-decoder` should appear in the help.

Right now `WriteDataFiles` takes the `DataFile` list from `FormatData` and writes each entry. The first goes to `mainPath` and the rest to `stem` plus the file's suffix, with the path worked out inside the write loop. `DataExportFileNames` predicts the same set of names for the caller, so the two have to stay in step. The request already carries `compression`, and the compression module can now give back a decoder's file name and its source text for each format. What is missing is anything that places that source on disk.

A decoder file doesn't follow the stem-plus-suffix pattern. It has a fixed name like "unzx0.asm" in the folder the data goes to. So I build the list of paths before the loop, then append the decoder as one more `DataFile` with an empty suffix and its own path. That lets the existing loop write it the same way it writes everything else, including its error handling. Making up a suffix would have the decoder picked up by that pattern and named after the picture, which is the wrong name. A small `DecoderPath` helper keeps everything up to and including the last '/' of `stem`, or nothing if there is no slash, and adds `Z80DecoderFileName`. Both `DataExportFileNames` and `WriteDataFiles` call it, so the predicted name and the written name agree. The BASIC size warning still checks every file. In practice it shouldn't fire for the decoder, because the refusals shown elsewhere already turn down basic with `--compress`. Several exports to one folder will share the decoder file and rewrite it with the same text.

`DataRequestRefusal` has to reject `withDecoder` when `compression` is `kNone`, because there is no decoder for plain data. The option parsing probably still needs to copy `withDecoder` from `DataOptions` into the request, and the help needs the new line. A test should check three things: that four files are written, that the fourth is the decoder's name in the output folder and holds exactly `Z80DecoderSource`, and that the new `decompress` command reads the packed table back to the screen bytes. It should also check that the option alone, or with `--compress none`, is a usage error.